The per-server connection limit on the network thread is set to exactly ConcurrentDownloads. When that setting is lowered mid-scan, slots still finishing a fetch can end up queued behind the others for a connection until they time out. The limit should leave headroom for HTTP/1.0 servers and never be less than the pool's current size. Slots also need the page analysis the downloader is configured with, so it can run over each received body.

Right now Tick sets the host connection limit to targetSize() and only afterwards calls ResizePool. So the limit tracks only the configured count. If ConcurrentDownloads drops while slots beyond the new target are still downloading, the pool can hold more busy slots than the service allows per server. One of them then waits for a connection until it times out. Our requests are HTTP/1.0, so connections are not kept alive, and a little headroom above the slot count is reasonable. I'll call ResizePool first, then set the limit to the larger of targetSize() + 2 and m_pool.size(). It is still pushed to the service only when it differs from m_hostLimit. The header comment on ConcurrentDownloads needs to describe this.

Separately, StartSlot should copy the new Analyse function into each slot, just as it already copies the proxy settings and HtmlOnly. The Analyse member itself gets declared in the header, and it may be empty. With more than one connection to a server, the order in which requests arrive there is no longer fixed. So the test comparing requested paths should sort them first. waitForPost should also report failure instead of asserting, so runToEnd can stop cleanly.